Each served script (choices, conditions, paging, ranking, the form page and results) matches its own URL path. The request handler then tries them one after another, and each file builds its own deferred script tag. Adding a script means remembering to touch several places. Script serving should be driven from one place, so the handler and the tag markup stay consistent.

Today choiceScript takes a path, compares it with choiceScriptPath, and returns std::nullopt on a mismatch. RequestHandler::handle chains roomScript, conditionScript, pagingScript, choiceScript and rankingScript until one answers. choiceScriptTag hand-writes the script element with src and defer, and the tags for ranking, the form page and results repeat that markup. The path check inside each getter is duplicated, and so is the tag string. I'll make choiceScript take no argument and just return its bytes. The path-to-script mapping moves into a shared servedScript lookup in a ServedScripts header, and the tags come from deferredScriptTag, which takes the path and optional extra attributes.

Ranking's data attributes and the form page's words have to come through that extra-attributes argument. The leading space and the quoting need to match the markup built today. roomScript splits into formPageScript and resultsScript. The header comments change to "The script itself.", or "The scripts themselves." for the form page and results. A test should pin down that the lookup returns each script's bytes for its exact path and nothing for an unknown one. It should also check that the tag output is unchanged, for example that choiceScriptTag still yields a deferred script element pointing at /scripts/choices.js.